The HUNG and SLOW lines give a byte count and an offset for every call, even for calls that have no byte range, such as opening or syncing a file. For those calls the line shows meaningless zeros. Also, when stderr and stdout are both a terminal, the progress symbols leave the cursor mid-line, so a HUNG or SLOW line gets glued onto them. Each report should be readable: a byte range only where one exists, and always on a line of its own.

Today format_transfer_line prints "bytes at offset ... of path" whatever the op is. Only Op::kRead and Op::kWrite have a real byte range. For any other op, the bytes and offset in the snapshot probably mean nothing, so I print the range only for those two ops. Otherwise the line goes straight from the op name to the path. I build the range into a small local buffer first and splice it in with a %s. That keeps one snprintf, and the return value still stays cut to fit `size`. I do this rather than keep two near-identical format strings. The range text of two 64-bit numbers plus its words fits easily in 64 bytes.

For the glued lines: the progress symbols end no line when output goes to a terminal. I take "terminal" to mean isatty on both STDERR_FILENO and STDOUT_FILENO. In that case I put a line end in front of the report. When either stream is not a terminal I add nothing, so logs and pipes keep exactly one line per report. The returned length includes the leading line end, and the comment above the function should say so. The cut-to-`size` behaviour is unchanged. A test should pin down three things. A read or write line keeps its byte range. Any other op drops the range. When the streams are not terminals, the output does not start with a line end.